The lower bound that the solver uses for a colour's group of three or more stones is weaker than it needs to be. It lets several stones of the group be counted as ending on the same cell, so groups that plainly need more pushes get a low estimate. The search then expands more states than it should. I want a tighter estimate for such groups that still never exceeds the true number of pushes left. Random levels with larger groups of one colour should confirm both that it holds and that the solver's answers stay the fewest.

Today groupBound handles a group of three or more members by trying every cell as a centre. For each member it adds around_[member][centre], the fewest pushes that bring that stone into the centre or onto one of its neighbours, and it keeps the smallest total. Pairs go through pairs_, which measureWays builds from a local table, beside, of the fewest pushes from a into a neighbour of x. around_ is that same value with the centre itself also allowed.

The weakness is that each member is costed on its own. Three stones can all be charged for reaching the centre, or all for the same neighbour, and only one stone can stand on a cell. The model already assumes every member ends on the centre or next to it. So requiring one member on the centre and each of the others on a different neighbour keeps that assumption and adds a constraint that any real board obeys. The bound can only rise, and it rises exactly where the old sum was counting something impossible.

To do this I need the neighbours of each cell as a list, not just the minimum over them. In measureWays I compute them once into sides_ with sideCounts_. A cell has at most four of them, so a fixed array of four is enough. I keep only neighbours where number() yields a real cell. I promote beside to a member table, beside_, because pairs_ still needs it, and I drop around_ since nothing uses it any more. Because beside_ is stored clamped to Unreachable, pairs_ has to read it back through cost(). Then groupBound tries every centre and every member as the one on the centre, skipping pushes_ entries that are Unreachable. It hands the remaining members to a recursive besideApart, which places one stone at a time on a free side, tracks taken sides in a small bitmask, and returns Infinite when nothing fits. I considered an assignment algorithm for the matching, but with at most four sides and few members, trying every way is cheap and plainly correct.

There are some edge cases. A member that cannot reach any side makes that branch Infinite, and saturate keeps the sums from overflowing. A centre near walls may have fewer than four usable sides, so a large group may not fit around it. If more than four other members need placing, no placement exists and the result is Infinite. That is consistent with the star model, where only five cells are available. How splitBound forms groups, and whether groups that large can reach this path, still needs a look so that this does not turn into a false "unsolvable".

The cost grows with cells times members times the placements tried. That is more than the old linear sum, so the search's throughput with larger groups is worth watching, though the tighter bound should prune more than it costs.

For tests, the important property is admissibility. Along a shortest solution the pushes still to come are known exactly, so at every step the bound must exist and must not exceed them. I'll add a check that walks the solver's own pushes and asserts this. I'll also widen the random-level test so the first colour gets two to five stones, which brings in groups of three and more and splits of a colour into groups. The solver's count must still match the plain search there.